The test sources have drifted from the project's formatting style. Some include blocks are out of order: `<cstdio>` sits before `<cstdint>`, and the log-capture header sits after the terminal headers. Many long expressions are wrapped by hand where the configured formatter would join or split them differently. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The goal is for the terminal case-runner test, and its sibling tests and benchmarks, to match formatter output exactly, with no change to behavior.

The case-runner test file does not match what the formatter would produce. In the standard-header block, `<cstdio>` comes before `<cstdint>`. In the project-header block, "vozizu/base/log_capture.h" comes after the three "vozizu/terminal/term/..." headers. Several statements are wrapped at different points than the formatter would choose. The `WindowSize` initializer in the event-answering loop puts `cell_size_.first` and `cell_size_.second` on separate continuation lines. The cursor-style `EXPECT_EQ` breaks its conditional across lines. The kAnyNumber `EXPECT_TRUE` splits a chain of `&&` conditions that would fit on fewer lines. The expected vector in `TestNamesComeFromFileAndCaseNames` is aligned under an open parenthesis. The strings check in `CaseFileReader` is split even though it fits on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that they were formatted under an older, narrower column limit. The new layouts use lines longer than the old wraps allowed, which suggests the current configuration has a wider limit than whoever wrapped them by hand assumed. The same pattern appears in the sibling files: the clear-line and erase tests, the replay helper, the child-environment test, the scroll tests, and the pty benchmark all have out-of-order includes or stale wrapping. So I treat this as one formatting pass across the test and benchmark sources, not a fix specific to one file.

I could make these edits by hand, but that would only recreate the drift. The right approach is to run the configured formatter and accept its output as it is. That way the next formatter run produces nothing. It also means I do not argue with the formatter's choices. One example is moving the log-capture include so it sorts alphabetically before the terminal headers. Another is collapsing short `Case` tables onto shared lines in the scroll test while expanding long aggregate initializers, like the "below from the last line" entries in the erase test, to one field per line.

Include reordering is the one part with a possible semantic effect, because a header that silently depends on something included earlier could stop compiling. Here the moves are within a block: `<cstdio>` and `<cstdint>` swap, and log_capture.h moves above the terminal headers. Both headers should be self-contained, so I expect no breakage, but a full build after the pass confirms it. Everything else is whitespace and line breaks inside expressions. Token order, string literals such as the "_vozizu " search text and the "Scrolling down relative" format string, and every assertion's operands stay exactly as they are.

Other files need the same treatment. The pass touches at least the sibling test files, the replay helper, and the benchmark with the `BM_PtyLoopIntoTerm` ternary, where the ternary's only change is one space of alignment. Any other sources the formatter touches should go in the same pass, so the tree ends in a consistent state. I avoid bundling any functional edits with this. A reviewer should be able to confirm the change is formatting-only by diffing with whitespace ignored, apart from the include moves.

There is no new behavior, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the case-runner tests, `CaseFileReader`, the test-name derivation, the erase and scroll tables, and the environment-building test. A formatter check in dry-run mode over these files should report nothing afterward. If the project has a CI format check, this pass is what lets it go green and stay that way.